The calculation driver should handle an old data file (one with `bmp`, `pix` and `col` lines) the way the window does when it imports the file and then runs Calc System. Colours the file describes on its `col` lines should be used, including colours the start-up model leaves undefined. The result files should match the window's byte for byte. If the file uses a colour that neither it nor the start-up model describes, the run should be refused with a message naming the file and the colour, and it should write no solution. Scripted batch runs of old files have to give the same numbers as interactive ones.

Today the driver tests cover three things: input files keep their bytes, an unconverged run reports itself and exits with 3, and a drawing's bitmap never overwrites another file. Nothing checks what happens to an old data file. I have to look at how the driver loads such a file now. I suspect it does not take the file's `col` lines into account the way Import Data does. That would leave a colour like 30 in the bundled `undefined-colour.bmp` without a conductivity, so the driver would either fail without a clear reason or give results that differ from the window's.

The fix I want is for the driver to import the old file through the same path the window uses, rather than keep its own reading of `col` lines. A second parser would drift from the window's. The window-side test I plan states that directly: it runs the driver and Import Data plus Calc System on the same file and bitmap, then compares every file in `kResultFiles` byte for byte. If a colour is still undescribed after the file's own lines and the start-up model are merged, the driver must stop before calculating. It should exit with `common::kExitFailure` and print "old.dat uses colour 30, which neither it nor the start-up model…" on standard error, so the user knows which line to add.

In the driver tests I also want a physical check, not only agreement with the window. The wall is 0.1 m of brick at 0.9 W/(m.K) on each side of 0.06 m of colour 30 insulation at 0.035, and it is 0.2 m high. The film coefficients are 7.7 and 25. The expected flow is 20 K divided by the summed resistances, times 0.2 m. I read `tmp.flw` with the classic locale so decimal points parse correctly. I take only lines keyed `B`, expect exactly two of them, and compare the interior boundary (colour 174) on its inflow and the other boundary on its outflow, within 1e-3 relative. The file's own `col 20` line redefines the brick, which also shows that a file's colours override the start-up model's.

The edge cases are a file that describes some colours but not all, which is the undescribed run, and making sure the refusal leaves no `tmp.sol` behind from a half-finished run. Each run gets its own folder, "described" and "undescribed", so that stale outputs cannot mask a failure. I also need the sample bitmap in the test sources, and `<locale>` and `<sstream>` in the test file.

Finally, the file's header comment states what the suite promises. I will extend it to say that an old data file is calculated as the window imports it.